When the encoder runs out of memory, the failure message repeats only the encoder's own words, such as "Cannot allocate memory". Since the encoder now runs under a memory limit, the user cannot tell that the limit caused the failure. When a run fails for lack of memory, the message should also say how much memory the encoder was allowed, in megabytes.

FailureReason builds its text from EncoderFailureLine(run.errorTail), or from the exit code when no line is found. RunResult gets a memoryLimit field, in bytes with 0 meaning no limit, so the reason can name that limit. I only add it when the error output looks like memory exhaustion. The wording differs by system and library: "Cannot allocate memory", "Not enough space", "Not enough memory", "Out of memory", and "malloc of size". One static QRegularExpression alternation in a private helper covers these. I considered checking errno or the exit code instead, but the encoder gives no reliable code for this, so matching its words is the practical way.

The note itself goes in a public MemoryLimitNote(qint64), declared in the header. It returns an empty string when the limit is 0 or less, so unlimited runs read as before, and it shows the limit in MB by shifting right by 20. A runner test should pin this down: allocating 768 MB under a 512 MB limit must give the strerror(ENOMEM) line followed by " (the encoder may take 512 MB of memory)", and the same run under 2 GB must succeed.